The RL and RC time constant tables share a base window, but each one still hands that base a bundle of captions, unit texts and axes, and the base builds its labels, grid and print button itself. Every other window in the impedance set now declares its widgets (places, French and English texts, colours) in one declarative form description. These two tables stand apart from that. The wanted result is that each table declares its own layout and texts like the other windows, while the shared part keeps the grid filling, the report and printing. The windows should look and behave as they do today.

Today TimeConstantTable takes a Content struct. It holds the French and English captions, the resistance and value texts in both languages, the report name, the two heading vectors and a seconds function. From these the base makes its own labels (resistanceText_, valueText_, time_) and the grid. The layout of the labels lives in the base, so neither table can say where its widgets sit. That does not match the other windows, which now describe themselves in a form table built through ui::BuildForm and pick their widgets out with parts.Get by name.

I split Content in two. What stays numeric goes into a protected Axes struct: the resistances, the values and the seconds pointer. The captions and the report become plain constructor arguments. Each derived table passes a ui::FormTable that names "Label1" for the resistance unit, "Label2" for the quantity across, "StringGrid1", "Label3" over its corner and "BitBtn1" for print. I could have kept the struct and only added the form to it. But then the texts would sit in two places, because the form table already carries the texts of every label. So valueText_ and time_ go away, and only resistanceText_ and grid_ stay fetched by name. The grid geometry (kGridTop, kRowHeight, kFirstColumn, kColumn, and the derived kGridWidth and kGridHeight) becomes protected constants, so each table's form can place the grid the way the base used to. The members form_ and axes_ are references, so both tables have to keep their FormTable and Axes at static storage, as they already do with the other kForm constants.

Both derived tables and the source file of the base have to follow. A test should check that the 36 by 11 grid is filled with the same t values as before, that the corner and heading texts switch language, and that BitBtn1 still prints the report.